The source does not follow one consistent layout. Access specifiers sit at the left margin in some classes, trailing member comments drift a column out of line, short helpers are squeezed onto single lines, template headers are split in some places and not in others, and long calls run past the usual width. Every edit then drags in unrelated whitespace noise and review gets harder. I want the sources, tests included, brought to the project's automatic formatting style so that formatting stops appearing in diffs. Behaviour must not change at all.

In this header, EffectSearcher puts public: and private: at column 0, while the members are indented four spaces. The trailing comments on the member block are not lined up either. The comment on m_effScratch starts one column left of the comment on m_acceptMasks. The comment on m_required is padded out to match that block, even though the uncommented m_acceptAll line sits between them. This is what hand alignment tends to produce. The other sources show the same drift: one-line function bodies, template declarations split over two lines, and calls that run past the column limit.

Fixing these one at a time would only bring the drift back, so I want the formatter to own the layout. As I understand its rules, access modifiers go two spaces in from the class body. Trailing comments line up across an unbroken run of commented declarations, so m_effScratch moves to match m_acceptMasks. The run ends at m_acceptAll, which has no comment, so m_required falls back to a single gap before its comment. Elsewhere, short function bodies go onto separate lines, template headers join their declaration, and long expressions wrap. I keep whatever the tool produces instead of hand-tuning around it. Any hand edit would simply be reverted on the next formatting pass.

Nothing semantic changes. The declarations, member order, default initialisers, the kScratchSets constant and the run/prepare/enumerate signatures all stay exactly as they are. I still need to run the formatter over every source and test file so the style is uniform, not just over the files I touch here. I should also check that the formatter's settings are in the repository, probably as a config file at the root. No new test is needed. The existing suite, such as the PotionList sorting tests, should build and pass unchanged, and a formatter check over the tree should report no differences.